In the sign-in window, pressing Cancel during a sign-in shows the form again at once. If the user presses Sign In straight away, that press gets lost, because the cancelled attempt is still in place. A Sign In pressed right after Cancel should go ahead and reach the main window.

Right now the login window's signoutClicked only triggers the signOut action. On the client side, onSignOutTriggered calls cancelAttempt() when there is no open session. That call marks the attempt StateSigningOut and schedules the actual finish for the next event-loop turn. The QML form has already gone back to its signin state, though. A Sign In pressed before the loop turns finds m_session still set and still signing out, so the new attempt probably gets refused or swallowed. I will give cancelAttempt a `now` path that calls finishAttempt with ErrorCancelled before returning. A public Client::cancelSignin will use that path only when openSession() is null, so an open session is never touched.

In this file I replace the plain SIGNAL/SLOT connect with a lambda. The lambda first calls m_client->cancelSignin(), guarded on m_client, and then triggers signOut. By then the attempt is already gone, so the triggered sign-out has nothing to do. I prefer this to removing the deferral everywhere, because the deferral protects the other sign-out paths. The scenario test should press Return three times before the loop turns and check that the form state goes signingin, signin, signingin, and that the main window then appears.